Opening a reference table from a calculator relies on a hand-kept list of window names whose order has to match the order of the table kinds. Nothing checks that list against the pages themselves. If a table is added, a page is renamed or the enum is reordered, the wrong page opens, or nothing opens, and no test notices. Each page should know which table it belongs to, and the page a table opens at should come from the page data. Every table must open at its first page, and every page must be reachable from that table's first page.

Today showReferenceTable keeps a static array of six window names, "Form7", "Form8", "Form13", "Form14", "Form15" and "KA". It indexes that array by casting the ReferenceTable value to int. The only thing tying the two together is a comment saying the array follows the enum's order. Page does not record which table it shows, so no test can compare the array with the pages. A reordered enum, a new table or a renamed window would quietly open the wrong page.

I want the link to live in the data. Each Page gets a ReferenceTable field, set where makePages builds it; the pier lambda takes the table as an argument so the four 表G pages each carry RailwayPierShape. A lookup then gives a table's opening page: firstPage(table) returns the page of that table that has no previous link. The window code asks it for the window name and the static array goes away. Another option would be to keep a name table in the core and test it against the pages, but that still leaves two facts to keep in step. Deriving the answer from the pages leaves only one.

The enum has to move into the core header next to Page so that the core can use it. A table with no page is a programming error, not a runtime condition a user can cause, so firstPage throws std::logic_error instead of returning nullptr. That means callers don't need a null check they could never act on.

While I am in that header, I'm also taking the rich-text drawing out. pageHtml and blankShade move to their own page_html.h, so reference_pages.h describes only the tables and their layout. The page window includes the new header. This test file includes it too, since other tests here probably still draw pages. The tests in this file that check the drawn HTML (source line, shading, subscripts, sketches) belong with the HTML code, so they need a home beside page_html.h. Whether they already have one still needs a look before I drop them here.

The new test should pin the mapping itself. For each table it checks that firstPage returns the expected window, that this is the same object findPage returns for that window, that the page carries the table it was asked for, and that it has no previous link. It then walks the 下一页 chain with findPage on each next target and asserts that every page reached belongs to the same table. That catches a paging button that crosses into another table's pages. Finally it counts the pages reached across all tables and requires the total to equal referencePages().size(). That means every page is the start or the continuation of some table, and none is left orphaned or has the wrong table tag. If a next link ever looped, this walk would not end, but the existing paging test is probably the right place to catch such a chain.